In the randomized editing test for the text box, the rule for picking a short selection near a random spot, within ten characters either side and clamped to the text, is written out twice: once in the selection step and once where a selection is made before a clipboard-style step. The two copies can drift apart. The rule should live in one place so every step that wants a short selection gets the same behaviour.

Right now the selection case computes the end point inline as the caret position plus zufall.bounded(21) minus 10, clamped to 0..n. The later step, which builds its own selection when eigener is set and the box has none, repeats the same expression. The comment saying short selections keep the long lines for later steps sits only on the first copy, although it explains both. Changing the width in one spot and not the other would quietly alter what the random test covers.

I'll add a small lambda, nahBei, next to ort, since it captures the same zufall and n. It takes a start position and returns the clamped nearby one, and the comment moves onto it. Making it a lambda and not a free helper keeps it next to the state it uses. The order of random draws stays the same in both places: in case 5, nahBei is called right after setPosition(ort()), just as the inline expression was evaluated there, and only then comes the zufall.bounded(2) branch. So a fixed seed should still produce the same step sequence. It's worth checking that a seeded run gives the same results before and after.